When level faces are cut into pieces, translucent faces also get the near-pass flag. The close-up draw then re-splits them and sews the pieces together with opaque seams, so translucent surfaces show solid lines up close. Translucent faces should keep their original pass, as first-pass faces already do.

Today markNearPass sets FaceFlags::kNearPass on every face unless it carries kQuadFlag08 or kQuadFlag40. Semi-transparent faces (kSemiTransparentA, kSemiTransparentB) get the flag. When the camera comes close, the draw splits them further, and the seams between the pieces come out opaque. I want one place to list every flag that keeps a face out of the near pass, so I'll collect the two semi-transparent flags and the two first-pass flags into a single constexpr mask and test against that. The exclusion stays in markNearPass rather than being handled later in the draw. Cutting still treats these faces the same way: they are still gridded or halved by edge length, and each piece keeps its flags. Only the extra near-pass split is skipped.

The header comment on cutLevelFaces has to mention translucent faces, 0x02 or 0x04. The existing test that gives a cone kSemiTransparentA to check colours should switch to a non-translucent flag such as kDoubleSided, so it does not depend on near-pass behaviour. The new test should loop over each excluded flag, including a combination with kDoubleSided, and check that faceFlags comes back unchanged.